Journal checksumming is slow. CRC-32 over every record frame is done entirely by table lookups, and on processors with carry-less multiply instructions it could be much faster. The checksum values must stay exactly the same, and the portable path must remain reachable on every processor so it can be compared and tested.

Right now Crc32 computes the reflected IEEE 802.3 CRC-32 by tables and continues from a given crc, with 0 to start. Every journal record carries a checksum inside its frame overhead, with payloads up to kMaxRecordPayload, so this routine sits on the hot path for both writing and reading. I want Crc32 to pick a carry-less-multiply folding implementation at run time when the processor supports it, and to fall back to tables otherwise. The declaration and the default starting value stay the same, so existing callers should not need to change.

I am also exposing the table path as Crc32Sliced, not keeping it private. On a machine that has the instructions, Crc32 would never run the table path. With both paths callable, a test can feed the same inputs to each and require identical results. Those inputs should cover zero length, short buffers below the folding block size, unaligned starts, lengths that are not a whole number of blocks, and chained calls that continue from a nonzero crc. A known vector, the standard check value for the nine ASCII digits, should pin down both paths.